The volume layer reports free space and can flush writes, but it cannot say whether a path lies on a spinning disc or on solid-state or memory storage. The scan needs this to choose how many files to read in parallel. Memory file systems must read as solid-state, paths that do not exist yet must be judged by their nearest existing folder, and an unknown answer must be reported as unknown.

Today the volume code finds the nearest existing ancestor of a path and runs statvfs on it for free space, and it calls syncfs to flush. Nothing asks what kind of device is underneath. On Linux, the major and minor numbers of st_dev lead to /sys/dev/block, and the queue/rotational file there holds the flag. A partition has no such file of its own, so I also try the parent device's file. Optical drives lack the flag on some kernels, so major 11 counts as spinning. Anonymous devices (major 0) have no block device at all. Among them I recognise only tmpfs and ramfs, through statfs magic numbers. Overlays and network shares get -1, because guessing there would be wrong.

In the platform services test I check that /dev/shm reads as 0, both directly and through a path that does not exist yet, which goes through the ancestor walk. I also check that /proc/self reads as -1, an anonymous device that is not a memory file system. The test skips where /dev/shm is absent. It needs <filesystem> for that check.